When a site's model file has TempModelLow and TempModelHigh columns but leaves them blank, the report seems to treat the blanks as a band of 0, which would colour every cell. Blank band cells should mean "no band", so the cell reads exactly as if the file had no band columns: coloured against 90 % to 110 % of the model value.

Importing a model file fills a view's model_texts with a low-band, model and high-band entry per cell, and ViewCellColour compares the value against them. When the band columns exist but their cells are empty, the import probably turns the blank into 0 or a formatted "0.00". The colour check then has a band of 0, which, as I understand it, would flag every cell. I should confirm exactly where the blank becomes 0 before fixing it. I think the right place is the import. An empty band cell should leave an empty model text, the same as a missing column. ViewCellColour then falls back to its 90 %..110 % default. Treating 0 as "no band" inside the colour check would be wrong, because a real band of 0 must still count. Rows where only some band cells are blank should follow the same rule, each cell on its own.

The test reuses the targets from ModelTextsAndColours, with both band columns written empty around a real TempModel. It checks that the low and high texts are empty and the model text is "143.00". It also checks that the value 49 colours kRed, because 49 is below 90 % of 143.